Key tracking asks the platform about each virtual key one at a time, twice per key, on every frame. On the SDL backend each call maps the key through the layout, even when nothing is pressed. The per-frame key scan should cost little when no key is down, with results unchanged.

Today TrackKeyPresses loops over every virtual key. For each one it calls IsKeyDown and IsKeyboardKeyDown. On SDL, IsKeyboardKeyDown resolves a scancode through the layout and also checks the keypad, and IsVirtualKeyDown repeats that work before asking the gamepad. So the cost is kVirtualKeyCount times two layout look-ups per frame, even though in nearly every frame no key is down at all.

I'll declare one bulk call in this header that fills two bitsets, one for the keyboard only and one for any device. I'll put it next to IsKeyboardKeyDown and keep that function. The SDL backend can check the raw keyboard state first and skip the per-key look-ups when nothing is down. It then ORs in a gamepad key set when gamepads are open. The scripted backend can just loop. A test should show that both sets match the per-key answers, including gamepad-only presses and keypad keys.